Opening a file with efmCreate over an existing one, after the user agrees to replace it, carries on even when the old file cannot be deleted. The user then gets a misleading later error instead of the real reason. Opening with efmAppend also seems to go ahead when the file cannot be positioned at its end, so later writes could land over the start of the log. Both cases should fail the open with the system's error code, leave the object closed, and leave the file's content untouched.

In TFLBase::Open, once the user answers yes to the replace question, the code calls platform::CurrentEnv().DeleteFile(FName), ignores the result, and clears kIsExists. If the delete is refused, the open goes on as if the file were gone. The comment I want says what the user should see instead: the reason the old file stays, not a later "file exists". So I check the result, report through OutErr(0) so NumErr takes the system code, and return false. The append step has the same weakness. If the seek to the end fails and is not checked, the object stays open at offset zero. That step also needs to report through OutErr(0) and fail the open.

A failed open must really leave the object closed, so a later Write writes nothing. Today CanRead and CanWrite depend on a separate hasAccess_ flag that SetOptions keeps. I would rather tie them to FCurrMode != efmClosed, which SetOptions already sets to efmClosed for the closed mode and for bad values, and drop the duplicate flag. Close then no longer has to reset FCurrMode itself, because it calls SetOptions after setting FMode to efmClosed. While I am touching error display, the message-box code in OutErr becomes ShowFileError, so the mapped-file classes can share it.

The tests use FaultEnv to fail the first kOpDelete, and separately the first kOpSeek, with kErrorAccessDenied. They check that Open returns false, GIsOpen is false, and GNumErr equals that code. They also check that the file still holds "old" or "one;", and that Write("two", 3) returns 0 after the failed append.